When a project save fails only at the final flush, after the new file has already been renamed into place, the program still treats the file on disk as the old one. A later save or check then sees it as changed by another program and warns wrongly. After such a failure, the program should recognise the file it wrote itself.

Today SaveProjectFile calls doc.SaveProject(). Only on success does it move projectLock_ to the file with FollowFile and refresh projectStamp_ from StampOf(path). On failure it shows the error box and returns Failed, keeping the lock and stamp from before. Probably the save writes a temp file, renames it over the project, then flushes. If the flush fails after the rename, the path already holds our new file with a new inode. The stored stamp then no longer matches, and we would blame some other program.

I take a stamp before calling SaveProject and another after a failure. If the file exists and its device or inode differs from before, or no file existed before, the rename happened, so I follow the file and store the new stamp. The message and the Failed result stay the same. Comparing only device and inode, not the whole stamp, avoids reacting to a change made to the file in place. A test should force the flush to fail after the rename and check that no external-change warning follows, and that a failure before the rename leaves the stamp as it was.